Opening an encrypted package reads the whole file into memory, and for a while holds it more than once. Today its size is checked only against the whole-package limit, so an oversized encrypted file is loaded and decrypted first. It should be refused up front with TooLarge, naming the bound.

Right now Package::Private::openEncrypted stats the file and refuses it only when st_size exceeds g_limits.maxPackageBytes. Then it reads everything into a QByteArray and hands EncryptedPackage::open a QByteArrayView together with maxPackageBytes. The caller keeps `bytes` alive until open returns. That means the raw file, the EncryptedPackage stream pulled out of the container, and the decrypted zip all sit in memory at the same moment. A single allocation the size of a whole package is more than the per-entry bound is meant to permit. So the pre-read check and the limit passed down should both use maxEntryBytes, and the message should quote that number. I also want open to take the QByteArray by value, moved in from the caller. Then it can drop the array as soon as m_container.read finishes, and only the encrypted stream and the zip stay held together. The header comment on open needs to say this.

For the test, I take a real agile file with a low spin count. I shrink maxEntryBytes to 4096 through Package::setLimits and restore the saved limits before making any assertion. The test checks that the code is TooLarge and that the message contains "the encrypted file is larger than 4096 bytes". That wording pins down that the refusal comes from the size check before the file is read, not from a failure later on.